When a new engine copy is unpacked beside the launcher's own files, landing it has to know where the copy already in place keeps its executable, so that the right entry is replaced. Today that is worked out only at landing time, when the staging folder already sits inside the same folder. A search run then could pick up the freshly staged executable instead of the old one. The old holder should be recorded before any staging folder exists, so the replacement is always judged against the copy that was really there.

Right now `begin_unpacking` clears leftovers, makes a staging folder with `make_staging` and returns only its path. `finish_unpacking` gets the staging path plus an `ExecutableSearch` and has to find out on its own what the earlier copy held. For a place beside the launcher files, the staging folder's parent is the ollama folder itself, as the leftover tests check. So a search over `place.folder`, especially a recursive one like the `find_ollama_recursive(folder, 4)` used for the pennaro product, can probably descend into the staging folder and find the new binary rather than the old one.

I will have `begin_unpacking` take the search as an optional third argument. It will return a small record holding both the staging path and the earlier holder. The holder is computed with `holding_entry(place.folder, search(place.folder))` before `make_staging` runs, so the new copy cannot be found by mistake. Own-folder places skip this, because their copy is replaced as a whole. Calls without a search leave the holder empty, which keeps the tallyra callers and most tests unchanged apart from the type. `finish_unpacking` then takes the whole record, so the callers in the archive extractors have to pass `unpacking.value()`, and the pennaro extractor builds its search lambda earlier so it can hand it to both calls.

In these staged-copy tests only the return type matters: each place that used `.value()` as a path now reads `->staging`, and nothing else about them changes. The leftover tests should pin down that, with `find_ollama_binary`, the holder recorded for a copy beside the launcher files is `bin`. They should also check that a second unpacking still gets a fresh staging folder.